The Uninstall Manager works out which entry a row stands for by reading text back out of the list's columns, such as the key name and uninstall path. It then re-parses that text. This is fragile. A key name that does not round-trip cleanly, for example one without a proper root, can be read as a different hive. Deleting entries, remembering checked rows across filtering and refreshes, starting uninstallers and filling the Verified Publisher column should all act on the entry that was actually read from the registry. None of them should depend on what a column happens to display.

Today several handlers on the Uninstall page rebuild an entry's identity from its row's visible text. edFilterChange and RefreshKeepingChecks each copy the same loop, which takes SubItem(i, kUninstallKeyNameColumn) as the key string for checkedKeys_. UninstallCommandOfRow uses the row's UninstallEntry tag when there is one. When there is not, it returns the path column's text. btnUninstallClick walks rows, takes the caption for the warning message and collects tags as a side effect. DeleteUninstallEntries takes the whole ListView and calls UninstallKeyOfRow. That function re-parses the key column with KeyName::ParseKey and has to guard specially against ParseKey reading an unknown root as HKEY_CLASSES_ROOT. The publisher column code looks up programs_ by the key column text as well.

The cause is the same every time: the list's display columns are being used as the data model. Each row already carries an UninstallEntry as its tag, and that holds the parsed KeyName, displayName and uninstallString. I want every handler to go through that tag. I'll use a typed accessor, lvAddRemove.Tag<UninstallEntry>(i), which returns a pointer or null, so the std::any_cast calls and the <any> includes can go. One option is to keep UninstallKeyOfRow and only harden its parsing. I'd rather drop it. Validation against text would still be validation of something the program wrote itself, and the entry's key is already a KeyName. IsUninstallEntryKey stays as the guard in PlanEntryDeletion, so a key that is not directly below an Uninstall key still deletes nothing.

On the page I'll pull the shared loop into a RememberChecks helper. It records entry->key.Text() for checked rows and erases it for unchecked ones. A row without a tag is skipped and leaves checkedKeys_ as it was. That should match ShowEntries if it restores checks by the same key text, which still needs a look. btnUninstallClick becomes a loop over CheckedEntries(). It builds each command line with UninstallCommandLine from the entry and uses entry.displayName in the "cannot be found" message. UninstallCommandOfRow goes away. One behaviour change follows: a checked row with no tag used to fall back to the path column's text for the command check. It now has no command check and is still absent from the list handed to leftovers.Run, just as before. That seems right, because nothing could be uninstalled for it anyway.

btnDeleteEntryClick passes CheckedEntries() into DeleteUninstallEntries, which now takes a std::vector<UninstallEntry>. PlanEntryDeletion records uninstall.displayName, key.Text() and uninstall.uninstallString into the batch entry. Before, it recorded the caption and the path column. Those are probably the same values, but the undo record now comes from the registry data rather than the display. The write-ahead order is unchanged: SaveAhead happens before DeleteAll.

In the publisher file, ShowPublisherAnswer and FillSignatureColumn look up programs_ by entry->key.Text() from the tag. A row with no tag is treated as having no programs and is skipped. Any other caller of DeleteUninstallEntries or UninstallKeyOfRow needs updating, and the header declarations need to match. The Startup page has a similar tag-driven cleanup in progress, so I'll keep the two consistent.

For tests, the old forged-row test no longer fits, because there is no row text left to forge. It should become one that hands DeleteUninstallEntries UninstallEntry values whose keys are not entry keys. That covers the Uninstall key itself, a key nested deeper, and a key under HKEY_CLASSES_ROOT. Each should leave the registry untouched. The existing hive-and-view deletion test should still pass through the new path. I'd also pin down that checks survive filtering and refreshing when keyed by the entry's key text.